When a document is renamed while its cloud copy carries unresolved conflict copies from the sync service, only the document itself moves. The conflict copies stay under the old name. They then belong to no document, and their changes are never merged. Renaming should bring those conflict copies along to the new name so they are still tied to the document and get reconciled. Separately, when sorting changed files, whether the cloud and local copies have the same size should count toward deciding what changed.

In threadMoveFile, the code coordinates write access on cloudFrom and cloudTo and calls FileOps::moveFile. On success it tells the presenter registry that the item moved. Nothing handles the service's conflict copies, which are named after the original file. After a rename they are orphaned under the old base name. The conflict machinery probably maps a copy back to its document by name, so nothing ever merges them.

I will ask CloudContainer::unresolvedConflictVersions(cloudFrom) for the list before the move, because afterwards the old path no longer resolves. If the move fails I still return early, as now. For each copy I check that its file name starts with the old complete base name, case-insensitively. I build the new name by putting the new base in place of that prefix. I move the copy only if conflictCopyOriginalName of the new name matches cloudTo's file name. That check guards against base names whose suffix would parse differently. A failed move of a copy is ignored on purpose, since the document itself has already moved. Using completeBaseName keeps the extension in the part carried over. The copies sit inside the same coordinated block, so they move under the same write access.

In sortChangedFiles I also set marks.sameSize. It is true when either stamp is missing, or when both stamps report equal sizes. decideChange can then use it, which probably needs a matching field and logic elsewhere. Tests should cover a rename that carries a conflict copy to the new base, one with a non-matching prefix that is left alone, and the sameSize default when a stamp is absent.